The test line for the radio link, which drives the transfer engine in-process, breaks once the engine no longer reaches into the whole Program. The engine now takes only the pieces of program state it reads and writes, and it leaves every question and notice to its host. The test line has to build the engine that way. It also has to keep giving the same questions and messages, worded the way the program words them, so the existing link tests behave exactly as before.

Right now VirtualLine fills in a LinkHost with send, progress, phase and finished callbacks, then builds the engine from the Program itself with std::make_unique<LinkEngine>(p_, std::move(host)). The engine is being reshaped. Its constructor takes a LinkContext: references to memory, the radio info array, LinkState, the entered password, the current model and the version table. It no longer raises prompts itself. The give-up question, the password question and the outcome notices all go to the host, so the old constructor call stops compiling. If the test line leaves those host hooks empty, the retry and password paths lose their answers.

I'll do what RadioLink and the fuzzer do. I call AskThroughPrompts(p_, host) before moving the host into the engine, so the questions are answered through the program's prompts with the program's wording. Then I pass LinkContextOf(p_) as the context. It has to come after the progress, phase and finished lambdas are set and before std::move(host). That needs the link/RadioOps.h include. I won't add a retry override as RadioLink does with setRetryQuestion. The tests presumably steer answers through the program's prompts already, and a separate hook here would just duplicate that. LinkContextOf hands out references into p_, so the Program must outlive the engine. VirtualLine already holds p_ by reference, so that matches what it assumes now.

I'm also rewrapping a few long lines: the paced arrival time, the Schedule call in the reply split, and the queue-draining loop. The behaviour stays the same. The existing tests for read, write, retry and password should pass unchanged. Any test that answers the give-up or password question through the program's prompts should still see the same question and the same result.